The close behaviour is tied to the concrete main window. It asks that window whether an install runs and reaches into its download engine to tell downloading from extracting. This makes it hard to reuse or test apart from the window. Closing should ask the install itself, while the busy question works and reads exactly as it does today.

Today CloseBehaviour holds a MainWindow pointer. askWhenBusy calls m_window->isInstallIng(), then pulls downloadEngine() and checks isDownloading() to choose between the "ExitOnInstalling" and "ExitOnDownloading" question. The install state now lives in an InstallSession that the main window gets through its Collaborators. So the behaviour should take a plain QWidget for parenting and for placing the dialog, plus the session for the state. That is better than keeping MainWindow and forwarding calls, because it removes the header dependency. I hold the session in a QPointer, and a null or gone session means "not busy", so closing never crashes.

Without MainWindow, the strings can't use MainWindow::tr. I switch to QCoreApplication::translate with the "MainWindow" context so existing translations still match. The caller that builds CloseBehaviour needs to pass the window and session, which I still need to check. Tests should pin down three things: closing while downloading asks ExitOnDownloading, closing while extracting asks ExitOnInstalling, and with no install running the busy question is skipped.